Every dialog template in the set-up dialogs, and across the core, reading and editor modules too, is built by hand. Each one creates an empty template and then fills in style, width, height, caption and items one field at a time. The usual modal style (popup, caption, system menu, modal frame, centred) is retyped in many places, and the editor module keeps its own private copy of it. This repetition makes templates tedious to read and easy to get subtly wrong. I want one shared, compact way to declare a template with its style, size, optional caption and items. The modal style should be defined once, and every dialog should keep exactly its current look.

Today Recognition, Sensitivity and MultimediaCheck each default-construct a DialogTemplate and assign t.style, t.cx, t.cy, sometimes t.caption via Text(...), then t.items as a brace list before returning t. The first two use WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER. MultimediaCheck uses WS_POPUP | DS_MODALFRAME | DS_CENTER | WS_BORDER and sets no caption. The same four- or five-line preamble appears in core's message box, font dialog, reading window and text-properties templates, in the reading module's colour, question, reward and export templates, and in the editor, which defines its own kDialog constant.

The need is duplication, not a bug. I plan to add one helper in core, in a DialogLayout header. MakeDialogTemplate takes style, cx, cy, a UTF-8 caption or nullptr, and the item list. A kModalDialogStyle constant will hold the five-flag combination. Putting it in core lets every module include it. The editor's local kDialog then goes away, since it is identical.

I considered a designated-initialiser or aggregate form of DialogTemplate directly. But the caption needs a Text conversion from UTF-8, and the items need to be passable as a brace list of DialogItem, so a function is cleaner. Keeping style as an explicit argument rather than defaulting it matters because several templates differ. The message box ORs in DS_SETFOREGROUND. MultimediaCheck, RewardTemplate and ReadingWindowTemplate use borderless or caption-less combinations. So I pass kModalDialogStyle where it fits and spell out the raw flags elsewhere, unchanged.

A few edge cases need care. A nullptr caption must leave the caption empty, matching today's templates that never set it, rather than crash or produce an empty-string caption that differs. Templates that build items incrementally, such as TextPropTemplate with AddCursorGroup and QuestionTemplate with push_back, can call the helper with an empty item list and keep mutating t.items afterwards. So the helper has to return a plain, mutable DialogTemplate by value. Any other DialogTemplate fields that the old code left at defaults must stay at defaults. Each call site in this file and the others needs its include and using-declarations added, and ExportTemplate and the remaining editor templates need converting too.

A test should build a template via the helper and check that style, cx, cy, caption text and item order match what the hand-written version produced. It should confirm that nullptr yields no caption, and that kModalDialogStyle equals the old five-flag value. Comparing serialized templates for, say, Recognition before and after would pin down that no dialog's appearance changes.